I Love It and Copy always write the crop as a JPEG. When the photo has 16 bits per channel, such as a deep PNG, or is a CMYK JPEG, the new file holds only 8 bits of RGB. Today the only alert after those writes is about transparency laid over white, so the user is never told that depth or inks were dropped. After a successful I Love It or Copy, the alert should say what the JPEG lacks of the photo, such as "16 bits per channel" or "CMYK colours". The original photo must stay untouched.

Right now doCopy and doFavorite run beginSaveCropImageToFile and, once the result is kDone, call alertSavedFileLacks only when r.pictureLost is non-empty. The old comment says what that list covers: transparent parts laid over white. The worker reports what the pixels lost while being drawn. It does not report what the JPEG format loses compared with the source photo. So a crop of a deep or CMYK photo quietly becomes 8-bit RGB. Save As probably already compares source and target formats through ImageDestination::contentLostInNewFile, but these two fixed-JPEG paths never ask.

I'll add a small const helper, photoLostInJpegCrop. It returns an empty list when there is no m_fileInfo. Otherwise it calls kpv::ImageDestination::contentLostInNewFile with the photo path and kpv::ContentTypes::kJpeg, passing false as the last argument. That means including the ContentTypes header. I'll compute the list before the save starts, on the controller's thread, and capture it in the completion lambda. The alternative is to push the check into CropSaveWorker so it lands in r.pictureLost, but that would mix source-format knowledge into the pixel worker. Keeping the check here reuses the wording that alertSavedFileLacks already understands. The alert then gets lost + r.pictureLost, and it fires only when that combined list is non-empty and the code is kDone. Failed and cancelled writes stay silent about losses. If a photo is both deep and transparent, both reasons appear in one alert.

The test should write a 16-bit RGBA64 PNG and a CMYK JPEG built with turbojpeg. It then runs doFavorite and doCopy on each, with keptFolder and tempFolder pointed at one directory so that four files land there. It should also check that each source file's checksum is unchanged. Exactly four alerts should appear: the first two mention "16 bits per channel" and the last two "CMYK colours". The existing transparency test pins down that the transparency alert still comes.